Several detection stages each clear the spot table and work out which pixels of the geometry region they visit in their own hand-written way, with small differences such as a literal 4 in one place and a named border in another. It is hard to tell which differences are intended. Each stage should state its choices plainly, without changing which pixels are visited or which entries survive.

SpotStatistics clears rows 1..MaxSpots of the spot table, including SpotPI, so only the molecular weights survive. It then takes RoundRegion of the geometry, clips it to the smaller of the image and label sizes, and only after that shrinks it by a literal 4 on each side. Segment and Seg_kor repeat near-copies of the same loop and region code, and GrowAndSeparate repeats the region code. Seg_kor insets before clipping, starts at element 0 and keeps SpotPI. The duplication hides these differences. I am putting the clearing and the region calculation into shared helpers, with named choices for which entries are kept, how the region is rounded, and where the margin is measured from.

For this function the helper call uses row 1, molecular weights only, Round, the SegmentBorder margin and the default order of clipping before insetting. That keeps the margin along the image border, as the current code does. The old code used the literal 4, so I still need to confirm that SegmentBorder is 4. A test should use a region that reaches past the image. It should check that the pixels visited still stop 4 pixels inside the image edge. It should also check that SpotPI is zeroed for rows 1..MaxSpots and that row 0 is left untouched.